When the `font` command writes a preview with `--text`, characters in that text that the generated font has no glyph for are drawn silently as gaps. Nothing tells the user which characters were missing, so a gap looks like a rendering fault. The preview should stay exactly as the panel will draw it, and the missing characters should be named on standard error.

At present `runFont` writes its files through `plan.write` and returns 0. The preview comes from `previewFrame`, which follows the runtime's drawing, so a character missing from the packed font only leaves a gap. The missing-glyph check in the help text covers characters missing from the source font; those stop the run before any file is written. It does not cover preview text that uses characters outside the chosen set. I don't want to fail or pad the preview, because it is meant to match the panel. So after a successful write, when `font.previewPath` is set, I'll gather the characters of `font.previewText` that have no glyph in `made.font`. I'll report their count and list them with `printError`, and the exit code stays 0.

The gathering belongs beside `previewFrame`, so it reads the text the same way. Line feeds, and a carriage return just before one, end lines and are not glyphs. An invalid UTF-8 byte counts as U+FFFD, as the runtime counts it. Each character is listed once, in the order it first appears. I'll reuse `characterList` from the char-set code, so the header include is needed. The help line for `--text` should mention the report. Tests should cover a CRLF line end, a stray invalid byte, repeated missing characters, and the case where nothing is missing, which should print nothing.